When a workshop database vehicle command is run with no vehicle details to set, the "nothing to set" usage error is printed before the session has picked the user's language. So it does not honour the user's language or a chosen language option. The invalid-VIN error already comes out in the right language. This one should as well.

In checkWorkshopDbOptions, the invalid-VIN branch sets the language directory from resourceDirectory("OB_Lang"), applies defaultLanguage(userLanguageId()), and calls setCurrentLanguage when o.language is 0 or greater. It does this before it writes tr(msg::kVinInvalid). The branch for no details writes tr(msg::kVehicleNothingToSet) without any of that setup. This check runs before the session chooses the language, so that message probably comes out in whatever fallback tr uses rather than the user's language or the one given on the command line.

I don't want to copy those four lines into a second branch. I'll move them into a small helper in the anonymous namespace that takes the options, and call it from both error branches just before each message is written. I won't choose the language once at the top of the function, because the success paths leave that job to the session, and the setup only matters where something is printed. A test should run the command with a language option and no details, and check that the error is the translated text. The invalid-VIN message should stay translated as before.